When a user switches the main window into one of the full-screen modes, that choice only lasts if the program later exits normally and writes its layout. If the run ends by a signal or a crash, the next start comes back in normal mode, even when no layout was ever saved. The chosen screen mode should survive such a run and come back on the next start.

Today the screen-mode slots (setScreenModeNormalSlot, the two full-screen ones and toggleScreenModeSlot) only call setScreenMode. The mode is stored with the rest of the layout at a normal exit, so a signal or crash drops it. On the next start, restoreWindowState sees no layout, uses useDefaultLayout and ends in mode 0. I'll have each slot write kScreenModeKey to QSettings right after setScreenMode. I won't save the whole layout at that moment: a layout written mid-run would make the next start take the stored-layout path, and that path has its own ordering concerns with the palette's remembered place. So in the no-layout branch, when kPersistVersionKey is absent, I'll read kScreenModeKey and apply it with setScreenMode(mode, false) only if it is 1 or 2. Any other value leaves the default layout alone. When a layout does exist, the normal restore path is unchanged.

The test needs to simulate a run that ends without the usual shutdown write. In one run it triggers "Toggle Screen Mode", checks that the mode is 1, and captures what is on disk right then with a settingsOnDisk helper. It then clears the settings and puts back only that snapshot. The second run must come up with screenMode 1, the matching screen-mode action checked, and the tool palette floating.